Quitting or logging out can hang when the input router's thread is stalled in a write or inside a pipeline. Dropping the router waits for that thread with no limit, so the app does not exit, and every grab stays on in the meantime, which freezes the keyboard and the mouse. Shutdown should let go of every grab and key at once, wait only briefly, and then move on. A related fault: a modifier held through a gesture chord does not come back down until the next key, so a Shift-click right after a gesture is not a Shift-click.

Today `dropRouter` just resets `routers_`, and the `RouterSet` going away ends in `stop()`. That waits for the thread for as long as it takes, and only after that does it call `setGrabbed(false)` on each device. A thread blocked in a write or a pipeline therefore keeps the grabs and holds up quitting. `leaveRouter` already avoids this by calling `abandon()` and then `detach(set)`, so the detached router's thread drops the set itself when it ends. I want the same outcome for `dropRouter`, but only when the thread does not end on its own in a short time. I add `stopWithin(bound)`. It sets `stopRequested_`, ungrabs every device under `devicesMutex_`, wakes the thread, and waits on a condition variable under `keepAliveMutex_`. The thread signals that variable exactly where it already marks its end for `detach`. `std::thread` has no timed join, so the wait happens on a flag, `hasThreadEnded_`, which `start()` clears.

If the wait runs out, `stopWithin` calls `abandon()` and returns false, and the caller detaches. If it does not, it calls `stop()`, which now joins at once. When the caller is the router's own thread, the wait is skipped. A grab the thread makes during the wait has to see the stop request and let go again. `readSource` should stop partway through a batch once `stopRequested_` is set. A detached router outlives the feature, so `RouterSet` gets a shared `collaboratorsOpen` flag that is set to false before handing the set over. Actions and frontmost-application lookups check that flag and do nothing once it is cleared.

For the chord, I remember that modifiers were lifted for it in `liftedForChord_`. When `chordDown_` becomes empty, each pipeline's `chordEnded` emits the modifiers to put back down. `letGoOfEverything` clears the flag. Tests should cover three cases. A stalled pipeline makes `stopWithin` return false within the bound, with every grab and key released. A normal stop returns true. A Shift-click right after a gesture carries Shift.